A recipe's output can target the compact export format, but it cannot ask for that target's decoder to be placed beside the output file, as export --target can. Recipes need a `decoder = yes|no` key under [output] so that builds can ship the decoder too.

The recipe parser maps each [output] key to a setter through a KeyRule table. A separate optionKeys array says which keys are options that only some targets take, each tied to an OutputOption bit. Today that array has four entries: script, proportional, name and baseline. The compact target now carries an OutputOption::Decoder bit, and RecipeOutput has a withDecoder flag. Nothing in the parser fills that flag yet, so the key is refused as unknown. I will add a setDecoder that accepts only "yes" or "no", reports anything else through parser.fault with the value quoted, and sets withDecoder. Then I register it as a KeyRule under Section::Output and grow optionKeys to five entries with "decoder" mapped to OutputOption::Decoder.

Putting it in optionKeys instead of treating it as a general key matters. That list is probably what rejects the key on targets that do not take the option, such as script or gfx. The formatter only writes `decoder` when the target takes that option, so a round trip stays exact. Tests should cover three things: a value that is neither yes nor no gets the fault message; the key on a non-compact target is refused; and a compact recipe formats and reparses unchanged.